Printed lottery slips do not always land where the slip reader expects. Today a long game number, such as seven digits, spills out of its box onto the paper beside it, where a reader could take it for a mark. Every printer is also slightly off, and there is no way to shift the print to make up for it. The printer's own margins and paper handling can move or reject the page without the player noticing. Wanted: text stays inside its box, layouts honour a per-paper calibration offset, and a test sheet can be printed. Printing to a printer that cannot take the slip paper should be refused with a clear message. Jobs and PDFs should be named for the player.

The Paginator places every band at the page margin plus its running y, with nothing added for a printer that draws a little off. `paintElement` sets the element's font at its design size and draws with `Qt::TextDontClip`, so a game number wider than its box runs past both edges. `setUpPage` only calls `setFullPage(true)` and `setDocName` on a printer and then hands over a whole page layout. I expect a real printer to refuse that layout, because its unprintable margins are wider than the layout's zero margins. A layout in standard mode would also switch full-page mode off again. Nothing checks whether the printer actually took the paper.

For the offset I add `page_.offset` to the band origin in both placement paths, the title/whole-width one and the column one. That moves every element of every slip by exactly the calibration, and a test can compare each band's origin in the plain layout with its origin in the shifted one. A test sheet needs a document with only the title band on one page, so I add `layOutSheet`. I also carry the layout's document title into `ReportDocument`, so the PDF title and the print job name can be something the player recognises.

For text, shrinking alone is not enough. I measure the advance against the painter's device and scale the point size by the box width over the advance, times a small margin, but never below a smallest size. Whatever still overflows, because it is too tall or already at the smallest size, is cut by an intersecting clip rectangle, wrapped in save/restore so later elements are not affected. I keep `TextDontClip` so the clip I control is the one that decides. Alignment is unchanged, so a left-aligned number still starts near the box's left edge.

Printer setup I do piece by piece: portrait orientation, then the page size, then full-page mode last, so it wins over anything a print dialog set. For native output I look at `QPrinterInfo`. If a listed size matches the paper within half a millimetre, I use the printer's own size so the job asks for it by the printer's name. Otherwise I use a custom size if the printer supports custom sizes within its minimum and maximum, where an empty bound counts as no limit. A printer that lists no sizes at all is probably a raw queue, and I let it through. If none of these holds, I still set the paper so a preview shows it correctly, but I return a Portuguese message saying nothing was printed. After setup I read the layout back. If the mode is not full page or the paper differs, that is refused too.

The signature changes to return `std::optional<QString>` and is marked `[[nodiscard]]`, so callers must show the message and skip printing. Every caller of `setUpPage` still needs a look. The PDF path sets the title and the whole layout, which has no margin problem, and it never refuses.

Tests should check that six- and seven-digit game numbers on the slip paper, and seven-digit ones on A4, put ink inside the box, including its first fifth, and leave a strip around the box and the neighbouring mark white. They should check that the calibration offset shifts every band by exactly the offset. They should check that the sheet's first band sits at the offset and that document titles come through.